The game's on-screen text is written in Japanese only. It has no way to show English, even though a language choice ("ja" or "en") is being added to the settings. This includes the tooltip over the chain marks, which says whose word each entry is. Every user-visible string needs to be translatable so that English-speaking players can read the interface.

In ChainMarkDelegate::helpEvent, a ToolTip event on a valid index shows one of two fixed strings, 相手の言葉 or 自分の答え, depending on saidByComputer for that row. They are built with QStringLiteral, so no translator loaded into the application can replace them. The same pattern runs through the rest of the project: message boxes, file errors, the answer-log warning and the title banner. The fix is to route each literal through QCoreApplication::translate with a context name. Here the context is "ChainMarks". The delegate is a QStyledItemDelegate, a QObject subclass, but the explicit context keeps the strings grouped the same way the other files group theirs.

The Japanese text stays as the source string. Untranslated builds, and any language setting other than "en", therefore keep showing exactly what they show now. The file needs the QCoreApplication include. The translation file for the "ChainMarks" context still needs the two entries added. A test should install an English translator and check that the tooltip text for a computer row differs from the text for a player row.